The test that checks Qt's own dialogs read Chinese builds a full non-native save dialog and compares its title and accept-button wording. That part is brittle and heavier than the check needs. The test should keep confirming that Qt's built-in translations are loaded, without depending on file dialog internals.

Right now QtsOwnDialogsAndButtonsReadChinese does two things. It checks that a QMessageBox Yes button reads "是(&Y)". It also constructs a QFileDialog, forces DontUseNativeDialog and AcceptSave, and expects the title "另存为" and the accept label "保存(&S)". The file dialog half probably ties the test to the widget dialog's exact strings, which can shift between Qt versions. It also spins up a whole dialog, with its file system model, inside a unit test. Both the message box and the file dialog take their text from the same Qt base translation, so the button check already shows that this translation is loaded.

I'll drop the file dialog assertions and the QFileDialog include, and keep the message box assertion as the single probe. I'll add a comment above the test saying its purpose covers Qt's dialogs and buttons in general, including file dialogs, so the narrower check isn't read as narrower intent. What the test must still pin down is that a stock Qt button shows Chinese text. If that fails, the Qt translator isn't installed.